The Windows and POSIX process backends each carry their own copy of the same run-a-child logic. That includes reading a child's stdout and stderr to the end, folding the exit status and the captured text into the result, wording the time-limit failure, formatting exit statuses and locating a tool next to the executable. The copies have already drifted: only the Windows reader stops on cancellation. I want one shared implementation that both backends use, so a child run reports the same output and messages on either platform, and a fix made once applies to both.

Today each backend has a private `read_all` over its own stream type (`asio::windows::stream_handle` or `asio::posix::stream_descriptor`). Each `collect` wraps the two released pipe handles in streams, reads both with the `&&` operator and then waits on the child. It returns the wait's error if there is one, and otherwise fills `ProcessOutput` with status, out and err. Both files also define `limit_text` (whole seconds as "N s", anything else as "N ms"), `exit_status_text` (signal, hex for codes with the top bit set, decimal otherwise) and, on Windows, `find_tool` built on `executable_dir` and `find_tool_in`. The bodies are nearly identical, but not quite. The Windows reader opts out of throwing on cancellation and checks the cancellation state after every chunk. The POSIX one only stops on a read error. That is how duplication goes wrong.

What differs between the platforms is just the stream type, so the shared reader can be a template over it. Each backend passes its native handles straight through. Turning "status or error plus captured text" into a `Result<ProcessOutput>` is identical on both sides and becomes one function, and so does the timed-out failure. The Windows `run_process` then returns that directly instead of formatting `limit_text` itself. The platform-neutral formatter and tool lookup move out of both backends into shared code. That lets me drop the `paths.hpp` include here and the `asio/read.hpp` include on the POSIX side, where nothing used it.

I also want to get rid of the `capture` bool threaded from `run_process` into `collect`. The pipes themselves say whether output is being captured. If the spawn only creates them for `ChildOutput::Capture`, checking `spawned.out` for validity says the same thing with one less parameter. I still need to confirm in both `spawn` functions that the handles are empty in the inherit case. If they aren't, the new check would read from pipes it previously ignored.

Cancellation is the delicate edge. On Windows, `collect` runs as one branch of an `||` with `end_child_when_cancelled`. A cancellation must end the reads and never the wait, because the wait on a process handle cannot be cancelled and the child still has to be reaped before `mark_reaped`. So the shared reader has to keep the Windows behaviour: no throw on cancellation, return what was read so far when cancelled or on error. `collect` keeps its own `throw_if_cancelled(false)`. On POSIX, taking on the cancellation check is harmless, since its `collect` is awaited directly when there is no time limit and the scope guard still kills and reaps.

The result assembly must keep the exact order: read both streams fully, then wait, then on Windows mark reaped, then combine. A wait error must still win over any captured text. When capture is off, out and err stay empty as before. The time-limit message has to read "timed out after" followed by the same unit rule, so callers and tests matching on it see no change.

Tests should pin down the shared pieces directly. The limit wording should be checked for an exact multiple of 1000 ms and for a value that is not. The exit status text should be checked for a signal, a plain code and a code with the top bit set. Running a child on each platform should show captured stdout and stderr separately, empty text without capture, and the timed-out and cancelled failures. A cancelled run must still reap the child and return rather than hang.